The form accepts typing, code picks and the record tools (Submit, Clear All, Revert) even when no record is held, so that work has nowhere to go. Inputs should work only while a record is loaded. The next record should give them back, except when the entry is read-only.

Today the form window test checks that Clear All marks the entry modified. It calls showForm, finds the QToolBar behind the "Band1" band and clicks the widget for tool 2. That test never loads a record. Once inputs and the record tools are disabled until UpdateUIFields gets a record, clicking that tool there would do nothing, and IsModified would stay false. The check still matters, because the host should ask before it discards a cleared entry. So I'll drop the test from the window tests, along with the QToolBar include it alone needed, rather than teach that fixture to load records.

The binding tests already hold m_record. A new test there can cover the whole rule:
- Before the first record, typing into the history box is lost and the box is disabled.
- With a record, typing is kept, and triggering Clear All after setIsModified(false) marks the entry modified.
- With ViewOnly and a null record, everything is disabled again.
The next record leaves the history box enabled but read-only, and keeps the combo, button, checkbox and tools unusable.

Existing binding tests that type or run handlers probably need a record loaded first, as DropDownCompletesTypedPrefix and FailingHandlerShowsErrorAndFormSurvives do.